The module-level state of the user-defined function table lives in two loose file-local pointers: the hash table of function records and the heap their cells come from. Similar loose globals are spread across the label-map, parse-table and alphabet code. That makes the process-wide state hard to find, reset or reason about as a whole. The function-table state should instead be reachable as one named, grouped piece of shared state, like the other modules. Creation on first use, redefinition, lookup and freeing of the table should behave exactly as they do today.

Today this file keeps `function_table` and `function_records` in its anonymous namespace. `the_function_table` creates both lazily: a hash table with `kFunctionBuckets` buckets and a heap of `FUNCTION_RECORD` cells with `kRecordsPerBlock` per block. `release_record` and `define_function_record` draw cells from that heap and return them to it. `free_function_table` collects the hash values, frees and nulls the table, releases each record, then frees and nulls the heap. Because the state is private to the file, nothing outside it can see or reset it alongside the rest of the program's shared state. Label maps, parse-table heaps and alphabet item heaps are being gathered into grouped state in the same effort.

I fold the two pointers into fields of a shared `user_functions` object, `table` and `records`, declared elsewhere, probably in a header with the other grouped state. Every use here then refers to those fields. I keep the logic exactly as it is rather than reworking it, for example by making the table a class with its own lifetime, because the point is to move where the state lives, not how it is managed. Ordering still matters. The table must be nulled before records are released, and the heap is freed only after every record has gone back to it. Afterwards both fields are null again, so the next call to `the_function_table` rebuilds them.

The declaration and the single definition of `user_functions` have to exist and start with both fields null. Otherwise the laziness check breaks. That needs a look. A test should define a function, redefine it so the old parameters and body are replaced, free the table, and define again to confirm that lazy re-creation works after freeing.